When the canvas is zoomed out below 100 %, each layer, the painter's below/above layer caches and the animator's onion skin are drawn by scaling the full-size image straight into the smaller destination. The quality depends on the graphics backend's resampling, and the work grows with the picture's size, not with the screen's. Zoomed-out views of large documents should show each screen pixel as the true average of the picture area it covers. The cost should follow the screen size. Views at 100 % and above should look and behave exactly as today.

Today the painter and animator canvas code calls drawThroughView with a plain Bitmap: layer.image, caches.below.image, caches.above.image and *m.onion.image. That overload hands the image to g.drawImage with p.destination(), p.source and the opacity. It skips null images. At any zoom below 1 the backend does the shrinking itself, so the result depends on its interpolation and the whole source image gets resampled every paint. Layers now carry a ChangeTracker and Reductions, and a drawReduced routine can box-average from those kept reductions. The thumbnails and the preview are being moved onto it. The canvas is the place where the cost repeats every frame, so it should use it too.

I plan to add a second drawThroughView overload that takes a ReducibleImage and a scratch Bitmap. It uses drawReduced only when p.zoom < 1 and reducesInBoth(p.destination(), p.source) holds. Otherwise it falls back to the existing Bitmap overload on image.image, so 100 % and enlarged views keep their current path and stay pixel-identical. Both conditions matter. A view just under 1 might still not reduce in one axis once the source rectangle is clipped, and drawReduced presumably expects a shrink both ways. I keep the old overload rather than replacing it, because other callers still pass a bare Bitmap.

The scratch bitmap is m.reducedScratch, new on ModeState, so a paint allocates nothing. All calls in one paint share it sequentially, which works as long as drawReduced finishes with it before returning. That needs a look. The painter caches are Layer objects, so reducibleOf(caches.below) and reducibleOf(caches.above) work. reducibleOf probably needs a non-const Layer because reductions update lazily, so caches and the current layer lose their const in drawPainterDocument. The caches now pass an explicit opacity of 1.0f, the same as the default they got before. The onion skin is not a Layer. I build its ReducibleImage from *m.onion.image plus the new m.onion.changes and m.onion.reductions. The onion image is replaced whole on every rebuild, so whoever rebuilds it must report that to the tracker, or stale reductions will show. That rebuild code still needs checking.

For edge cases, a null image has to stay harmless on the reduced path the way the Bitmap overload's isNull check makes it. I should confirm that drawReduced or reducibleOf handles it. Opacity still has to apply on the reduced path, including the onion skin's fractional opacity and layerOpacity. Any writer that changes layer.image without going through edit() would leave reductions stale, so the tools' write paths need auditing.

A test should pin down a few things. At zoom below 1 with a shrink in both axes, each destination pixel equals the box average of the source area it covers. At zoom 1 and above the output matches the plain Bitmap draw exactly. After an edit reported through ImageEdit, the next zoomed-out paint reflects it. After an onion-skin rebuild, the zoomed-out onion shows the new frame, not the old one.